The test helper that reads raw object text does not read objects the way the job does. It can return text that runs into the next object. The tests should see exactly what the job reads, with each object's text stopping at its own end. Otherwise the tests can pass on bytes the job never copies.

RawReader in this test file opens the built PDF and calls readRawObject with the xref and its entries. It passes nothing that says where one object ends and the next begins. So what the helper returns probably depends only on how readRawObject scans forward, and the job itself likely passes an object layout to bound each read. To make the helper read as the job reads, I will build an ObjectLayout once per reader and pass its address as the new last argument to readRawObject. The layout is built from xref.getEntries(), xref.baseOffset() and the size of pdf.bytes().

Building it once in the constructor and holding it as a member is better than building a fresh layout on every text() call. The entries do not change for the reader's lifetime. Member order matters: layout must come after xref, because it is initialised from xref, and it does. I still need to check that ObjectLayout's constructor takes these three values in this order. A test should pin down an object directly followed by another: its text must stop before the next object's header.